Test and benchmark code builds clipboard content from bare positional triples such as {13, "", bytes} or {0, "HTML Format", bytes}. It also calls desktop methods like TickCount() straight on the desktop. Readers have to know Windows format numbers to follow these fixtures, and a registered name's number depends on the session. The wanted outcome is that fixtures say which format they mean, whether standard, registered by name, or a raw id, and read the clock and the keyboard from the part of the desktop that owns them.

Right now ClipboardFormat is an id, a name and bytes, filled in by position. So 13 means Unicode text, 1 means 8-bit text, and 0 with a name means "register this". Only 16 in the browser-copy fixture really needs to be a raw number. I want a format to carry a `standard` kind (kUnicodeText, kText, kFileList), a `name`, an `id` and `bytes`. Callers then use designated initializers and state only the part they mean. Tests that need the number a standard kind maps to can ask HeadlessClipboard::IdOf instead of using kTextFormat. Equality still has to hold between what is written and what is read back. The headless clipboard test should pin that down, along with the rule that a registered name keeps its id across Put calls.

The desktop is also moving into parts. TickCount lives on `loop` and Inputs on `keyboard`, and RestoreClipboard takes only the clipboard. This benchmark only needs its timing calls moved to program.desktop.loop.TickCount() and its Put fixture rewritten. The row stepping and the 1024-message trimming stay as they are.